The window benchmark reports throughput, key latency and last-line latency, but nothing about how much CPU the window itself spends taking in a run's output. Wall-clock throughput mixes in the server thread's work and swings whenever the machine is busy, so it is a poor way to compare terminal-side changes, such as changes to how output is stored or indexed. I want each benchmark case to also report the CPU time the window spent from the start of the run to the answer, counting only the window's own thread, as a steadier number to compare between changes.

The benchmark's Window function sets up the window and a server, fires the run action, then spins processEvents until the server reports the answer (and, for flood runs, until the prompt is painted and the key has arrived). Throughput is worked out from the server's Start and AnswerAt timestamps, less 0.2 seconds for the runner's pause. That is wall time. It depends on scheduler noise and on the server thread, which runs in the same process. Process-wide CPU would have the same problem: it would count the server thread too. So I measure the CPU time of the calling thread only, using getrusage with RUSAGE_THREAD, and add user and system time from the two timevals.

I take the first sample just before run->trigger() and the second right after the event loop exits. The difference, in milliseconds, goes into a new field on TWindowResult that starts at zero. There is no need to subtract anything for the runner's pause the way the MBps figure does, because a sleep burns no CPU. I'll say that in a comment so nobody "fixes" it to match the wall-clock calculation. The span includes the flood-mode wait for painting and the key, which is still the window's own work, so I keep it. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That is acceptable here, since the benchmark already uses Linux socket headers. The getrusage return value goes unchecked. With a zeroed rusage, a failure would at worst read as zero.

The printf line in main gains a cpu_ms field, placed before platform so that existing key=value parsers keep working. To check it by hand, a larger MB count should give a roughly proportional cpu_ms, and a flood run should cost more than a plain one of the same size. cpu_ms should also stay steadier across repeated runs than window_MBps does.